The test support code has several copies of the same "read a whole file into a string" logic. One test file has its own private copy, along with its own copy of a poll-until-true-with-timeout helper. Other server tests cannot reuse either one. Both should be shared test utilities, so tests read logs and wait for delayed output the same way.

Right now the test support source reads a file in two places. `RunServerToExit` opens `log_path` with an ifstream and assigns into `*log` from istreambuf iterators, and `ServerProcess::Log` builds a string the same way from `log_path_`. The ops-flow test file carries an identical `ReadFile` in its anonymous namespace, plus an `Eventually` template that polls every 10ms for up to 10s, since the server writes its log after the reply leaves. I'm moving both into the testing namespace. I'll declare them in the support header, putting the template there in full with `<thread>` included and the chrono literals pulled in locally. I'll define `ReadFile` once here, next to `DataDirectory`.

After that, `RunServerToExit` and `Log` just call it. `ReadFile` returns an empty string when the file can't be opened, which is what both current copies already produce. The test file has to drop its local copies, or they will be ambiguous with the shared ones. Behaviour doesn't change, so the existing tests already cover it.